The next-action logic and the check command's summary each decide, on their own, which prompts to scan for work in progress, what the main workflow order is, and how big the "tests" coverage gap is. They can drift apart and report different things. Both should share one definition, so their answers always agree.

Both places need the same facts. One is the ordered prompts to check for one in progress: specify, clarify, plan, tasks, checklist, analyze, implement. The other is the main workflow whose first pending prompt comes next: specify, plan, tasks, implement. They also need the "tests" coverage gap. The copies probably sit separately in each caller today, so I am moving them into this header. The lists become inline constexpr std::array values of string_view, which cost nothing at runtime. The gap becomes a free function next to NextAction, not a FeatureStateManager member, since it needs no manager state. I still have to write its definition in the source file and point both callers at these.

The gap rules are easy to get wrong, so I am writing them down. The result is target minus current, but only when the target is above 0 and the difference is above 0. Otherwise it is the integer 0. Booleans count as 0 and 1. Integers stay integers, and a difference beyond 64-bit signed is returned unsigned. Any other numeric mix gives a float. Current is read only when there is a target. A value that is not a number raises TypeError. Tests should pin down boolean inputs and an integer difference that overflows signed 64-bit. They should also cover float results, a negative gap giving integer 0, and a zero target with a non-numeric current.